The test sources are not formatted consistently. Trailing comments sit at different distances from the code, with some column-aligned, some one space away and some three. Namespace-closing comments disagree with the house style. Lambdas and small struct literals are hand-wrapped in whatever way each author liked. This makes small edits produce noisy, misaligned diffs, and it makes review harder. I want the data-value tests, and the other test files, brought into line with the project's automatic formatter configuration, so that running the formatter afterwards changes nothing. No test behaviour or assertion should change.

The data-value test file checks several things. It checks that requested values arrive on the same tick when the host is idle. It checks that levels are clamped to the unit range, that an engine message reaches the editor only once, and that zero written by the editor clears the held peak. The logic is fine. The layout is not. The anonymous namespace closes with `} // namespace`, which has a single space. The inline comments in the first test are padded out to a shared column. Elsewhere, single-line comments such as `// Silky` or `// a hot drive reads above full scale` follow the code after one space.

The cause is that these files were probably written by hand before the formatter settled the rules, or in an editor that was not applying them. The surrounding code already uses three spaces before trailing comments in places; the processor tests have `setHostValue (*p, Index::quality, 0);   // Full again…`. That suggests three spaces is the house rule. Column alignment of comments is evidently not wanted, since the formatter collapses it.

I could hand-tidy only the obvious spots, or relax the formatter so it keeps aligned comments. I'd rather just run the formatter over the test sources and accept its output. That way the configuration stays the single source of truth. It also means the next change to these files will not pick up unrelated whitespace churn. Its output is not always pretty. In the data-interface tests it wraps lambda bodies with the opening brace on a new line, aligned under the capture, and the closing `});` is pulled onto the last statement. It also flattens the latency `cases` array in the plugin-host tests onto one long line. I'll accept those too rather than fight them with local exceptions, because consistency is the point.

In this file the work is whitespace only. The namespace comment becomes `}   // namespace`, and every trailing comment gets exactly three spaces before it. The aligned comment block in `RequestedValuesArriveOnTheSameTickWhileTheHostIsIdle` loses its alignment. I must not change any token. The expected values, indices, tolerances like `1e-3`, and calls like `setHostValue (*p, Index::outSatModel, 1)` stay exactly as they are.

The same pass has to cover the sibling test files so the whole suite agrees. These are the processor latency tests, the data-interface protocol tests, the vendor-call tests with their one-line anonymous structs that get expanded to one member per line, and the plugin-host tests. Each needs the same namespace-comment and trailing-comment treatment, plus whatever brace and wrapping rules the formatter applies to lambdas and struct literals.

There is nothing new to test here. The existing tests are the check: they should compile and pass unchanged, since only whitespace moves. The useful guard afterwards is to run the formatter again, probably in dry-run or check mode, and confirm it reports no differences in any of the touched files.